The service answers only machine endpoints today: /v1/lookup, /v1/cities, /v1/info, /healthz and /metrics. Someone who opens the root in a browser gets a 404, and there is no machine-readable description of the API for clients to read. I want GET / to serve a small web page, along with the script and style it needs, so a person can try lookups by hand. I also want the API description served at /v1/openapi.json. Both should be counted separately in metrics, and the 404 message should list them.

Route currently handles /v1/lookup by itself, which allows GET, HEAD and POST. It then walks a small table of GET-only pages: /v1/cities, /v1/info, /healthz and /metrics. It switches on the endpoint to build each reply, and anything else falls through to a 404 that names the known paths. Nothing answers "/" or static files, so a browser has nowhere to land.

The web page and its assets go in their own branch ahead of the kPages table. The table maps one exact path to one endpoint, but assets are a set of paths that I'll test with IsAsset, and the page itself needs the query and the current dataset. So "/" gets PageReply(split.query, slot.Get().get()) and each asset gets AssetReply(path). All of them count under a new Endpoint::kPage. A POST there should give 405 with "GET, HEAD", the same as other read-only paths. The OpenAPI document fits the table as it is, so I add /v1/openapi.json there with a new Endpoint::kOpenApi and an OpenApiReply case in the switch. That reply takes no dataset, since the description doesn't depend on loaded data. The Endpoint enum grows by two, and kEndpointCount goes from 7 to 9. Metrics labels for the new endpoints probably need checking too. The header comment and the 404 text both need to list the new paths.

The page has to work even when no dataset is loaded. I pass data.get(), which may be null, so PageReply has to handle that. Tests should cover GET and HEAD of "/" with no data and with data. They should also check that an asset path returns its content, that POST to "/" or to an asset returns 405 with Allow "GET, HEAD", that /v1/openapi.json returns the description, that each request is counted under its endpoint, and that an unknown path still returns 404 with the new message.